When a file operation fails, the error report gives only a generic sentence, such as "The tracing image could not be loaded.", without naming the file. Users cannot tell which file was at fault. Each such report should name the file involved, in full, on its own line after the message.

Today the CNewFile test only checks that the first app error contains "The tracing image could not be loaded." It says nothing about which file failed. The backdrop reports for save, save as, image import, tracing image and export are being changed to put the file path on a new line after their short message. This dialog's tracing-button failure should do the same, so every file error reads alike.

I'll tighten the existing assertion so it looks for the message, then a newline, then the broken path. I'm doing that rather than just checking that the path appears somewhere, because it pins both the order and the line break. I'll stream the actual error text into the failure so a mismatch is easy to read. The code that builds this dialog's message probably still has to append the path and needs a look. The path should appear whole, since the save-as test shows that non-ASCII names have to survive intact.